The performance report sizes its bare baseline by the busiest frame, but the graphics layer never says how many quads (sprites and rectangles) each frame draws. Only draw calls, batches and vertices are counted. Quads per frame should be counted and reported to the profiler when profiling is on.

Today gxtkGraphics keeps running totals in its counters struct: drawCalls, batches, vertices, plus lastCount and lastType for the most recent flush. When Flush handles a quad batch (primType 4), it sets lastCount to the index count, n / 4 * 6, and bumps drawCalls. The quad count itself is computed but then dropped. So nothing can tell the profiler how many quads a frame produced, and the report cannot find the busiest frame. I'll add a cumulative quads counter, incremented by n / 4 in that same quad branch, so it stays in step with drawCalls.

For per-frame numbers I could zero the counter at BeginRender. But these counters are lifetime totals, and other code probably reads them that way. Instead I keep a frameQuads snapshot taken in BeginRender. EndRender flushes first, so the last batch is counted, and then, when profile::Enabled(), it records the difference under "quads". The snapshot is taken even when drawing is false. A test should check that a frame of k sprites records exactly k.